The test helper header carries a PNG header-parsing helper that reads an image's width and height. It appears to be unused now, or its job has moved elsewhere. It should be dropped so the shared test utilities hold only what tests actually rely on.

The pngSize helper reads a whole file with readFile and checks that there are at least 24 bytes and that the bytes at offset 1 to 3 read "PNG". It then decodes two big-endian 32-bit integers at offsets 16 and 20, and it returns {0, 0} on any mismatch. Because it is an inline function in a shared test header, every test that includes the header compiles it, even though its callers have probably gone away or moved to another way of checking image dimensions. Leaving dead helpers around invites drift. It also overflows int for very large values, and the signature check skips the first byte.

I am removing it outright rather than fixing it, since fixing a function nobody uses adds nothing. Before I do, I still need to search the test sources for any remaining pngSize callers and update or remove them, or the build breaks. I should also check whether <utility> or other includes are only there for this function. No new test is needed. A clean build of the test targets is what confirms nothing depended on it.